Today the access checks refuse a request by throwing a raw pointer to a new response, which the catcher must remember to delete. We want a refusal handed back to the caller, who owns it, so ownership is plain and nothing leaks. The test fixture should follow that contract.

Today CheckAccess returns nothing when the request may go on and throws a new CSystemResponse by pointer for the first failing rule. The fixture in this test file wraps the call in a try, catches the pointer and passes it to Describe, which wraps it in a unique_ptr to delete it. That is the fragile part. Any path that catches the pointer and skips the wrap leaks the response. CheckAccess and Authenticate are moving to return a std::unique_ptr<CSystemResponse>, null meaning allow, so the test has to follow them.

I'll store the result and return Describe(refusal) when it is non-null, otherwise Outcome{}. Describe then takes a const reference to the unique_ptr instead of adopting a raw pointer. I'm dropping the catch completely, since the header now says only std::bad_alloc from making the refusal can escape. Letting that surface keeps it from looking like a refusal. The tests should still pin each code and Info text, the rule order (first failing rule wins), and an allowed request coming back as a default Outcome.